When the payslip window issues a batch, a payslip whose store did not end well is still printed, written to PDF or mailed as if it were the month's. The grid's batch already leaves such payslips out and names each one in its summary. The window's batch should do the same, with the same order and wording in both summaries, so a payslip that may not be stored is never issued.

Today `FrmLiqGrid::ProcessLiqList` keeps two local lists. Messages that contain `kNoSeSabeSiQuedoGrabado` go first, because a notice shows nothing before those words, and the refused ones follow. It then builds the singular or plural "sin emitir" count inline. `FrmLiquid::ProcessLiqBatch` only checks that `FillLiqForm` succeeded, so it counts and issues a payslip that carries `noGrabada`. I could copy the grid's lists and wording into the window. Then the ordering rule and the count text would live in two places and could drift. Instead I'm putting a small collector next to `RecorreLote` in the batch code. It sorts each message, gives the lines in the right order, returns the count, and builds the count phrase: empty for zero, the singular form for one, the plural with the number above that. Both forms then use it.

A refused message in a batch now goes through `LiqNoGrabadaFueraDelLote`, so the summary says only that this payslip was not issued, and why. That changes the grid's text for refused stores, and its tests probably need a look. The window's `FillLiqForm` also has to stop warning in a batch, and it must keep print and PDF disabled through `Emitible`. A test should refuse one employee's commit for both months. It should check that the others print in one ended document and that the summary, the batch's one box, names each payslip left out.